When the user folder cannot be written, the game currently throws away that folder and starts with no pilots. A player whose folder has become unwritable loses access to their pilots. The game should still load and play them, save nothing, and show a clear line saying that nothing will be saved and why. It should not also repeat that reason as a separate error line.

Today, when UserFolder::prepare fails, buildFileLocations warns and rebuilds paths with an empty user folder. That drops every pilot that is already there. I would rather keep the folder's paths and record the problem in paths.savingProblem. Then pilots still load, and the writers check paths.saving() before touching anything. That means Bindings::create and the WindowSettings constructor now take that flag, and probably PilotFiles too. PilotFiles will expose a savingNotice(), which begins "Nothing will be saved: the user folder …".

The file-message code only draws message() with smallFont. I need a second line, drawn with drawTextOnBlack so it reads over any part of the title picture, and the main menu places it just above the usual message. A failed savePilot sets message() to the notice text, so drawFileMessage should skip the message when it equals savingNotice(). Otherwise the same sentence would appear twice. Tests should pin down several things while the folder is unwritable: loading still works, creating a pilot uses the template held in memory, a death reloads the last take-off, and the folder's bytes stay exactly as they were.